Running a query or a stored procedure on a Firebird connection hands back a pointer-like handle, not the result itself. Every caller has to dereference it to move through rows or read fields, even for a one-line "run this and read one column" check, and even though the caller owns the result outright. This is true of the connection's query and procedure calls and of the SQL helper's open-query call. The result should behave as an ordinary value that callers hold, move and reassign directly. Existing test behaviour must stay the same.

Right now `c.Query(sql)` and `c.ExecuteProcedure(name, params)` return something callers use through `->`. That is probably a smart pointer to a dataset. The schema tests show the cost. The `Names` helper walks rows with `q->Eof()`, `q->Next()` and `q->FieldByName("N")`. The column-order lambda does the same. `FunctionProceduresResolveNames` reads the new ID with `ExecuteProcedure(...)->FieldByName("CRFunctionID")` and checks `Author` with `c.Query(...)->FieldByName(...)`. Nothing in these uses needs indirection. The caller is the only owner, and nobody checks the handle for null.

I want the result returned by value and made movable, so call sites use plain member access. I could keep the pointer and add convenience wrappers, or return a reference into state the connection owns. Wrappers would split the API in two. A reference would tie a result's lifetime to the connection and break as soon as two queries are open at once. A move-only value keeps ownership exactly where it is now, in the caller's variable, and only drops the extra syntax.

Some cases need care. Chained calls such as `c.Query("SELECT Author FROM CRFunctions").FieldByName("Author").AsString()` work on a temporary. That is fine because the temporary lives until the end of the full expression, and `AsString()` copies the text out before then. The `auto q = c.Query(...)` form in `for` loops and plain declarations relies on guaranteed elision or a move constructor. Elsewhere a test reassigns `q = conn.Query(...)`, so the type also needs move assignment. That assignment has to release whatever the old result held, just as replacing the pointer did. `FindField` still returns a pointer and is compared with `nullptr`, so that part of the API stays as it is.

Every caller has to change along with this. That covers the schema tests here, the Firebird connection tests, and the bulk-import and CR-function tests that go through the SQL wrapper's `OpenQuery`. Production code that calls these methods needs the same change, and I still need to look through it for any place that stores, copies or null-checks the returned handle.

The tests already cover what matters once the call sites are converted: row walking with `Next` and `Eof`, `RecordCount`, case-insensitive `FieldByName`, null handling, reading a procedure's output column, and reassigning a query variable to a fresh result. They should pass with their expected values unchanged. That confirms the switch to a value type changes syntax only, not behaviour.